The bulk "apply to all" style operations for points, lines and ellipses only reach some kinds of objects. Points and lines are applied to plane figures and coordinate systems. Ellipses are applied to plain ellipses and the circles of triangles and tetragons. Parts nested inside solids, and the circles of other figures, keep their old style. A user who restyles everything expects every matching part in the document to change, wherever it sits.

Today, according to the header comments, ApplyToAllPoints and ApplyToAllLines walk only the plane figures and the coordinate systems. ApplyToAllEllipses covers ellipses and the circles of triangles and tetragons, and excludes coordinate systems. ApplyToAllPoints returns how many points it visited. The cause is the traversal: it lists certain kinds and skips solids and the other figures that carry circles. I want one consistent walk over every kind in the DSubProj, descending into the parts nested in solids. Coordinate systems stay excluded for ellipses, as now. The signatures and the category structs stay as they are. Only the coverage changes, and the comments must say so.

The implementation file needs the traversal extended, probably by sharing one visitor rather than patching each kind separately. WorkingCopies also probably has to hold the nested solid parts. Tests should check two things. First, a point, a line and a circle inside a solid each pick up the template. Second, the returned count includes the nested points. I also need to see how the counts behave when a point is shared between a solid and another figure.